The acceptance explainer still takes the listed interpretations as a list of full sentence lists. The evaluation now hands them over in a compact form: a shared table of sentences, with each interpretation holding its forced and chosen positions. So every caller has to expand all of them before it can explain anything. The explainer should accept the compact list directly. It should build a full list only for an interpretation it actually explains, and only once. Lookup of a witness among the listed interpretations should stay as fast as it is now.

At present TAcceptanceExplainer holds a reference to a TListOfListOfKorvelSentences. ListedExplainer builds a TExplainer over &listed_[index]. Explain points used_ at the same element. FindListed puts the witness's sentence pointers into a set and walks each candidate from the back, because the chosen assumptions come last and differ soonest. With the compact TInterpretationList there is no stored whole list to point at. The explainer needs a whole list for TExplainer and for used_, so I add Whole(index). It makes a TListOfKorvelSentences from listed_.At(index) the first time and caches it in a map of unique_ptrs named wholes_. ListedExplainer and Explain both go through Whole. The explainer for interpretation k and used_ then refer to the same cached object, and that object lives as long as the explainer does. If the shown interpretation comes with its own shownExplainer_, I still return that one. Only used_ then points at the explainer's own copy.

FindListed should not make any whole list, or a lookup would expand every candidate it checks. I compare by position instead. A lambda maps a position through listed_.Table() to a pointer and tests it against the set. MemberCount(k) replaces the size check. ChosenPositions(k, chosen) fills a reused vector, and I test those positions first, from the back, which keeps the old early-exit idea. Only if all of them match do I check ForcedPositions(k), which comes back as a span. This relies on MemberCount counting forced plus chosen, and on the table holding the same sentence objects as the witness. Probably both hold, given how the interpretation list is built, but that still needs a look.

There is a knock-on effect in the acceptance checker in the tests. It used to require used == named by address. Now the explainer holds its own copy, so the checker has to compare contents, the same members in the same order, and also reject a null used. Because At presumably rebuilds forced-then-chosen order, the copy should compare equal to the entry in ToLists(). The random test keeps both forms: the compact list for the explainer, and ToLists() for the checker. The fixed test builds its lists through FromLists, and default-constructs the empty one for the case with no interpretation.

The tests should pin down four things. Numbering of interpretations is unchanged for the shown and unshown cases. An unlisted witness is still reported without a number. An empty list still gives the "neither justified nor defeated" root. In every case the checker finds no fault when it compares the used interpretation to the named one by content.